Party selections can only match territories by pattern, so a report cannot ask for the territory that is literally "?" or has blanks in it. Callers also cannot add their own per-row condition to a selection. Both are needed so that reports can pick exactly the rows they mean while the rows are still read one at a time, without loading them all.

Today openSelection gives the engine the leading field's range as bound values. It then tests the minimum balance, every field range and the territory in onFilterRecord, one row at a time. The territory test always goes through territoryMatches, which reads "?" and probably blanks as pattern syntax. So the text itself can't be asked for. Any other condition a report needs can only be applied after the selection is open, which is probably why callers pull rows aside. I'm adding a defaulted bool to PartySelection that asks for exact equality. An empty pattern still keeps every row.

I'm also adding an optional std::function predicate, run last so the cheaper built-in tests reject rows first. Keeping it defaulted leaves current callers untouched. I'm not adding more fixed fields to the struct, because the extra conditions differ from report to report. The lambda must capture the predicate by value. PartyDocument has to forward it too. Tests should pin down that an exact "?" territory keeps only that text, that an empty exact pattern keeps everything, and that the predicate only sees rows that pass the other tests.